The hue picker gump can only send the chosen colour to the server. The options window needs to let the user pick its own colours with the same picker. It should get the chosen hue back locally, and it should know when the picker closes, whether or not a hue was chosen.

Right now CHuePickerGump::Choose always calls ClientRequests::HueChosen with serial, value and the selected hue, then deletes itself. There is no way for client-side code to receive the hue or to learn that the picker went away. I'll add two std::function members to the header, onChoose taking the hue and onClosed. I'll also declare a destructor override, so that onClosed fires however the gump ends, including OK or a plain close. A callback only in Choose would miss the close-without-choosing case. I prefer plain callbacks to a subclass or a flag, because the options window can capture whatever state it needs.

The ordering in Choose is delicate. When onChoose is set, I move it into a local, read SelectedHue, delete this, and only then invoke the callback. That way the callback runs after the gump is gone, and nothing touches members afterwards. Because delete this comes first, the destructor runs onClosed before chosen. Tests should check that a server-bound picker still sends HueChosen. They should also check that a local picker calls onChoose exactly once with the hue, never contacts the server, and fires onClosed on both paths.